When a test is started from the controller's own button, its start time is taken from the moment the program gets round to the start, not from when the press arrived. This misplaces the start and can make rows that belong to the test look like they run ahead of the time passed. The start should be dated from when the press actually arrived, and the rows' time window should begin correctly.

Right now StartOfTest calls link_.TakeWaitingBytes() to drain what waited in the port, then stamps startedMs with kv::platform::nowMs(). When the start itself is triggered while bytes are being delivered, meaning the controller's button press decoded from the stream, that clock reading is later than the press. The row-time check then measures against the wrong origin. Since TakeWaitingBytes now returns a time, the earliest arrival if we are already inside delivery and nowMs otherwise, I'll take startedMs from it directly instead of reading the clock again. That keeps the choice of which timestamp applies inside the link, which knows whether it is delivering.

RunFlags also gains rows_from_ms, the point where the time covered by the rows begins. At the start it has to equal started_ms, and the row code can later move it back to where the first roller period began. So I set both in the state reset. Tests should check that no row of the first period after a start is refused, including a start while the roller creeps at any phase.